When every connection slot is taken, a new connection can only displace a connection that is still reading a request head or sitting idle after being kept alive. A connection that is uploading a request body or receiving a response is never displaced. As a result, one remote address can hold many slots with long transfers and lock out everyone else, even when a per-address cap is configured. When such a cap is in force, a transfer should give way to a newcomer, but only to one from an address that holds fewer slots than the transfer's own address.

Today `Watcher::GiveWay` walks the thread's connections and skips any that is not in `Phase::kReading`. Among the reading ones it offers the kept-alive idle ones and those still in `kIdle` or `kHead` to `GiveWayChoice`. A connection in `kWriting`, or one reading with the parser in `kBody`, is never a candidate. So once slots fill up with transfers, `Accept` finds nothing that gives way and stops taking connections. That holds even when all those transfers belong to a single address that already holds far more than its fair share of slots.

I want transfers to become candidates as well, but judged by how many slots their address holds. For each writing or body-reading connection, I look up `core.slots.Share(remoteAddress)`. I cache it in a small map keyed by address so that a scan over many connections from the same peer asks only once. If the share is 0, meaning no per-address cap is counted, the transfer is skipped, so behaviour without a cap stays as it is. Otherwise the holder gets a transfer stage, its share, and a `since`. Neither `headSince` nor `idleSince` fits a transfer, so I add a `takenAt` field on the connection, set in `Accept`. `GiveWayChoice` probably needs the new stage, a way to rank transfers (likely by share, then age), and a `TransferShare()` accessor that reports the chosen transfer's share, or 0 if the choice is not a transfer. That part still needs writing and checking.

The catch is that `GiveWay` runs before `accept`, when the newcomer's address is still unknown. So I pass the chosen transfer's share back through a new out-parameter, `transferShare`, and decide after `accept`. If the new address's `Share`, which counts this connection, is at least the transfer's share, the newcomer gains nothing by displacing it. In that case I return its share with `GiveShare`, close the descriptor, and keep the transfer. This keeps two peers from evicting each other's transfers back and forth. Otherwise the transfer is closed and the newcomer takes its place. The alternative, letting any transfer give way like an idle one, would cut off legitimate downloads with no fairness gain, so the share comparison is the point.

Tests should cover the following. With a cap set and slots full of transfers from one address, a connection from a new address displaces one of them. A further connection from that same heavy address does not, and its descriptor is closed with its share released. Without a cap, transfers never give way. Idle and head candidates are still chosen as before. It is also worth checking that the `graceEnds` callers, which pass no `transferShare`, are unaffected.